When several picture page addresses are pasted with Paste and Go, the window opens the first one and then asks a yes/no question about queuing them all. It queues them with a fixed size and gives no chance to review the list or choose a size and subfolder. The window should instead open the paste panel with the cleaned-up list of addresses already filled in. Nothing should be queued, and no question shown, until the user confirms in the panel. The user should then get the same choices and feedback as with a normal paste into the panel.

Today `pastedSeveralAddresses` in the main window filters the addresses itself. It keeps those that `IsPastedSiteAddress` accepts, drops any containing "|" because that would break the queue line, and drops duplicates. It gives up if fewer than two remain. It then calls `ConfirmOkCancel` with a "picture page addresses were pasted" message and, depending on the answer, queues each page with the line `url|id:1|0||` plus the pictures folder and the current subfolder. A comment there says the question stands in until the paste panel is part of the window. The window test covers this by looping over both answers and checking the question text and the queued lines.

Now that the paste panel exists, the question should go. Its fixed size of 0 is the main reason. The panel lets the user pick size and subfolder, and queuing from the panel already reports back. So the window should show the panel and put the addresses in its multi-line edit, and leave the queuing to the panel's OK. I also want the filtering to be the panel's own, `TakePastedUrls` in the queue code, rather than a second copy in the window. Then the clipboard text behaves the same whether it reaches the panel through Paste and Go or through a direct paste. I'll join the addresses back with newlines and hand them to it, still returning early when fewer than two are accepted. I still need to check that its rules cover what the old loop did: the site-address check, the "|" rejection and de-duplication.

The alternative would be to keep the confirm dialog and just change the size. But the user would still have no say over size or subfolder, and we would keep two queuing paths that can drift apart.

For the test, I rename it to say the addresses are offered in the paste panel, and drop the answer loop. The clipboard keeps the awkward input: a plain newline, a "\r\n" followed by spaces, and a trailing newline. After clicking `bPasteUrl`, the address edit must hold the first address and the panel must be visible. Its `edMultipleUrls` text must be exactly the three addresses joined by single newlines, which pins the trimming. The page queue must be empty and no dialog may have been shown yet. Queue processing is paused in the test so the worker cannot take lines away meanwhile. Then I click the panel's OK. I expect exactly one dialog, "info: 3 items have been queued", and three page-queue lines in the pasted order. Each line starts with the address followed by "|id:1|2||", which is probably the panel's default size choice; I should confirm that before fixing it in the test. Finally the panel is hidden, and the browser still ends up on the first address.

The test file needs the panel's header and `QPlainTextEdit` for `toPlainText`, and it reaches the panel through `pasteUrlsPanel()` on the window. The window source needs the paste panel and pasted-URL headers instead of the old pasted-address one.

Related window work goes along with this. `showQueueAnalyzing` stops writing a transient status-bar message. Instead it puts "analyzing image.." on the queue status panel and shows that panel, and the comment in `AddToListViewQueue` now says the queue panel shows new rows itself.